When the flanger is switched off, its delay line freezes holding the old signal. Switching it back on mid-note replays that stale audio through the sweep and feedback, which is heard as a glitch or click. Re-engaging should sound continuous with what is being played now, with nothing left over from before it was turned off.

Right now FlangerBlock::process returns early whenever the ring is empty or the block is off and engageFade has fully faded out. While it is bypassed, nothing is written to ring and writeIndex does not advance. On re-engage, the swept read taps land on whatever was in the line when it was switched off. Feedback then recirculates that stale content, and feedbackRamp resumes from its old value. Clearing the ring would fix the stale audio, but engaging mid-note would then read a step up from silence. So while faded out I keep writing the dry channel-0 input into the ring and advancing writeIndex. That way the history is current and continuous. I also pin feedbackRamp to 0 so feedback ramps up from nothing when engaged.

The empty-ring guard has to stay ahead of this path, and the mask assertion moves above it, since the new loop uses mask. The buffer itself passes through untouched. A test should switch the flanger off mid-sine, play silence, then switch it back on and check that nothing from before is heard. A second check should switch it on mid-note and confirm there is no step larger than the fade allows.